At startup, the icon loading thread starts while the main window is still hidden. It competes with the window's own start-up for the processor, even though nothing gets drawn yet. The first scan also flashes a progress dialog before the window appears. Startup should feel quicker and cleaner.

Today RequestAsked in ProgramList clears requestPosted_, makes sure the page has slots, and hands toRequest_ to the loader whenever a request is posted. That includes the first scan inside OnInitDialog, before the main window is visible. Icons fetched then cannot be drawn, and the loader thread only steals time from the window's start-up. So I return early from RequestAsked while mainWindow_ is not visible and keep toRequest_ as it is. A new StartIconLoading calls RequestAsked if anything is waiting and no request is already posted. The requestPosted_ check avoids a double hand-over when a posted request is still pending.

The main dialog has to call StartIconLoading once it shows. It handles WM_SHOWWINDOW, and the window is only visible after that message completes, so it posts a UI task rather than calling directly. Separately, the first scan gets a short quiet time before its dialog appears, and later scans show it at once. A test should check that the dialog appears only when the work outlasts the quiet time. Whether deferred icons actually load after showing still needs a look.